When a meeting file's neighbouring log files are held by another program and can't be moved aside, the refusal message flatly says the logs belong to some other file. That may be false. The message should honestly say we cannot tell whose they are.

In this scenario a backup was killed with no meeting open. It leaves logs beside the file that this program last opened, but the file on disk no longer matches what it was when the logs were written. The current message asserts that the logs are not this file's and that the program holding them opened whatever used to be under the name. We don't actually know that. All we know is that the logs came from our last-opened meeting and that the file has changed since. So I'm rewording it to state the uncertainty, explain what we do know in parentheses, and keep the same consequence: the logs can't be moved, so the file is not opened, and the user is asked to close the program using them.

The message text probably lives in the code that refuses to open the file, so that wording has to change too, and any other places that say the same thing need a look. The test should still pin down the exact text with the native-separator path filled into %1. It should also keep its checks that no logs are held and that the -wal bytes are untouched.